The enum-like class headers, TextMessageType among them, are hand-formatted in a style that differs from the project's automatic formatter. Every formatter run would rewrite them and add noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

TextMessageType declares its nested Value enum with the brace on the same line. Its constexpr constructor sits on one line with the EnumLike(value) initializer and an empty body. The kEntries table spreads one entry per line inside braces. Other EnumLike subclasses use the same layout: AttachmentDownloadTaskState, TextMessagePriority, IssueStatus, IssueType and the rest. That layout is probably not what the configured formatter produces, so I want to reformat all of these headers together rather than fix one file. Doing them all in one pass keeps the layout consistent across the files.

This is whitespace and line-break work only. The enumerators and their values (Regular = 0, Issue = 256, Meeting = 512), the HALVET_ENUM_LIKE_TRAITS arguments, the entry order and the name strings all stay exactly as they are. The order matters because any lookup that walks the table probably depends on it.

After the reformat, the enum brace goes on its own line. The constructor initializer moves to a separate line with an empty braced body. The kEntries initializer is packed the way the formatter wraps it. I won't hand-tune any of it, because the formatter would undo that on its next run.

No new test is needed. The existing enum tests should still pass, and running the formatter a second time should leave these files unchanged.